The page-video end-to-end tests (rows, looks, bytes and others) each copy the same setup. Every one declares its own temporary root, engine folders, local server and clips. Every one repeats the same initTestCase preamble: set up the pages, then skip or fail. Every one builds its HTML answer by hand. The rows test also writes a Netscape cookie file and points the engine at it inline. This makes the tests long and lets them drift apart. I want these tests to share one setup so each one keeps only what makes it different. Their behaviour should stay as it is.

Today TstPageRowsE2E derives from QObject and holds m_root, m_f, m_server and m_clips itself. Its initTestCase checks that m_root is valid, calls PageVideos::setUpPages, and turns the result into QSKIP or QVERIFY2. Its site handler sets a text/html Content-Type and formats a DOCTYPE page titled "Signed" around the body. The cookie test opens cookies.txt, writes a Netscape header line plus a 127.0.0.1 session cookie holding the secret, and then sets youtube/cookies. The looks and bytes tests repeat the members, the preamble and the page building almost word for word.

I'm moving the four members into a PageVideos::Test base class with protected members, and the page-building code into PageVideos::htmlPage(title, body). The setup preamble can't be a plain function, because QSKIP and QVERIFY have to return from initTestCase itself. That is why it becomes the PAGE_VIDEOS_SET_UP macro, which takes root, folders and clips. The rows test keeps its m_bytes hash and its own extra steps after setup: makeTallClips with sound, and reading each clip's bytes.

For the cookies, I want EngineTestEnv::useCookie(path, secret) to write the file and set the setting, returning bool so the caller can QVERIFY it. That helper lives in EngineTestEnv and still needs checking. It has to write the same cookie line and the same setting key, and truncate any old file, so the test still proves the secret stays out of what is kept. The tests reach the base-class members by their existing names, so those can stay as they are. Q_OBJECT stays on the derived class. The base has no signals or slots of its own, so it doesn't need one. The rows suite should pass or skip just as before. The page it serves should keep the title "Signed" and an empty head. The cookie case should still catch the secret if it leaks.